The main window cannot yet be driven by an options dialog. That dialog shows the saved settings, but it has no way to learn when the main window has read them at startup. The main view's texts cannot be refreshed from outside after the language changes. Users also cannot swap in toolbar glyphs from an icon-set folder of bitmaps. The main window needs to support all three.

Today the main view keeps ApplyTexts private, so only the view itself re-reads hints, column titles and captions. An options dialog that changes the language has no way to ask for it. Button glyphs come only from the program's icon resources, loaded in SetButtonGlyph by IDB_GLYPHS_FIRST plus the glyph index. The host already forwards things like help through MainWindowDialogs callbacks. The controller's first StatusTick is where settings are actually read, so the options window needs a signal from there rather than reading at construction. I'll add a SettingsLoadedAtStart override on Win32BrowserHost that calls a new settingsLoaded callback if one is set, matching how help works. I'll also make ApplyTexts public.

For icon sets, LoadGlyphFiles takes a folder and tries each glyph's name plus ".bmp". A file that is missing leaves that button as it was. A file that loads replaces any earlier bitmap for that glyph, freeing the old one. The loaded HBITMAPs live in a map keyed by glyph index, and the destructor must delete them. A map fits because only some glyphs may be overridden. SetButtonGlyph should fall back to the resource icon when a bitmap can't be converted. After loading, a relayout repaints the buttons. Tests should pin down three things: a partial icon set changes only the matching buttons, loading twice does not leak, and settingsLoaded fires once, on the first tick.